Two problems come up when the watcher prints spool files. A huge spool file is read in whole no matter its size. When printed graphically, its text is held in memory while the PDF is built, so a runaway file can exhaust memory. Such a file should instead be set aside unread, with a log line giving the size, and not be retried until it changes.

The second problem is a file whose last printer command is truncated by the end of the file. Those bytes end up printed as plain text and nothing is reported. Operators should see a log line explaining this after the "impresso" line.

Today the print-job interface tells the watch cycle only whether lines are streamed. It has no way to say how much it can take, or how the last print-out went. ImpressaoConteudo::graphical calls imprime_documento, which returns void. The interpreter's result from imprime_codigos is thrown away, so the fact that EscP::interpret found a command running past the end of the file is lost. Separately, le_conteudo reads whatever size it finds. The graphical path keeps the whole text and builds a PDF from it. The raw path streams in blocks but still stages the whole file in the working folder.

The limit depends on the job, so I am adding a virtual size limit to the interface that defaults to no limit. ImpressaoConteudo answers with one constant when it streams raw and another when it prints graphically. The graphical ceiling is 256 MB, because the text plus PDF peaks at about 1.6 times the file. The raw ceiling is 4 GB, because staging is the only cost there. The watch cycle passes this limit into le_conteudo. When a reading comes back too large, the file goes into m_declined with its current stamp rather than being postponed, so it is not read again until it changes.

For the cut-short report I am making imprime_documento and imprime_codigos return a bool. The job records it only after endDocument succeeds and hands it out through a take-once accessor using std::exchange. That stops a stale flag from leaking into the next file's log line. I prefer this over widening imprime_conteudo's signature, because the raw path and the test fake then only need to override one small method. Plain-line printing always returns false. While I am in graphical, the line count goes through linesPerPage(m_settings.sLinhas) rather than a bare toInt.

The test fake gains a configurable limit, a cutShort flag, and a duringRead hook so that growth during a read can be simulated. Tests should check three things. First, an oversized file is declined with the size-bearing log line and is not retried while unchanged. Second, the cut-short log follows the "impresso" line exactly once. Third, the flag does not carry over to the next print-out.